The UI tests now and then fail to start the monitor: its window never appears, and its stderr says it "could not connect to display". This happens between two tests, when one monitor has just ended and the next one starts. Launch currently hides it by relaunching up to three times, which slows runs and masks the real cause. I want the test X session to accept a new client right after the previous one leaves. Then a monitor that still fails to show its window points to a real problem in the monitor, not the harness.

TXSession picks a free display number and starts Xvfb with a 1280x800x24 screen and -nolisten tcp. It then polls xdotool until the server answers. TMonitor::Launch wraps the spawn of fennox in a loop. If the window titled "Fennox V1.18" does not appear within 60000 ms, and the process has ended, and its stderr contains "could not connect to display", it tries again, up to three attempts. The comment there blames a loaded machine.

I think the real cause is different. By default an X server resets when its last client disconnects. In these tests the monitor is probably the only lasting client, so when one test's monitor exits, Xvfb resets. A client that connects during that reset is refused, and the next test's monitor starts at exactly that moment. This fits the error text and the timing between tests better than "load". Starting Xvfb with -noreset removes the reset entirely, so the window for refusal is gone.

With the cause fixed, the retry loop in Launch has no reason to stay. Keeping it would hide any other way the monitor might fail to connect, and it would triple the worst-case wait to several minutes. I am reducing Launch to a single attempt. It clears the errors file, spawns, waits for the window, and on failure throws with "it runs" or "it ended" plus the stderr contents, as before. The Pause(300) settle stays. I am moving the explanation into a comment at TXSession so the reason for -noreset is not lost. One side effect is that server state such as selections or atoms now persists across tests within a session. That seems harmless for window-driven tests, but it is worth keeping in mind if a test leans on a fresh server.

The test to pin this down runs several monitor launches back to back in one session, each closed before the next starts. Every launch should find its window on the first try, with no "could not connect to display" in stderr.txt.